When a comparison spectrum is overlaid on a plot in absorbance mode, there is no way to scale its absorbance. That makes it hard to compare spectra that were taken at different concentrations or path lengths. A comparison trace should be drawable with its absorbance multiplied by a chosen factor. Transmittance plots and the main trace stay as they are.

Today `OverlayVertices` maps each overlay point through `PlotFrame::TraceRow`. In absorbance mode that function returns the bottom for NaN and the top for non-positive transmittance. Otherwise it converts with -log10, clamps to `Ordinate.low`..`Ordinate.high`, and calls `ValueRow`. The scaling has to happen after the log, so I'll split the clamp-and-map step into its own member, `AbsorbanceTraceRow`. It takes an absorbance, sends NaN to `PlotBottom`, and clamps otherwise. `TraceRow` then delegates to it. I'll give `OverlayVertices` a `scale` parameter that defaults to 1, so existing callers are unchanged. The scaled path runs only when the frame is in absorbance mode, scale isn't 1, and t > 0. Zero, negative and NaN values still fall through to `TraceRow`'s existing handling.

While I'm in this area, `FitAbsorbanceRange` takes a logarithm for every point. Since absorbance falls as transmittance rises, I can track the smallest and largest positive finite transmittance instead and take just two logs. That keeps low at or below 0 and high defaulting to 1. Tests should pin down that scaled overlay rows match `AbsorbanceTraceRow(a*scale)`, that scale is ignored on the transmittance axis, that non-positive and NaN values are unchanged, and that the fitted range stays the same.